Moving the pointer over the spectrum analyzer costs far more than it should. Every paint between two analysis frames, even one caused only by a hover overlay, clears to the background colour, blends the transparent grid image over it, redraws the glow and mode label, and then blends the cached curve image on top. Pointer paints should cost little more than copying one finished picture and drawing the pointer overlays. A new frame should also stay cheap while peak hold is on. What appears on screen must not change, and the grid tests must keep checking where lines are drawn.

Today `renderBackgroundImage` builds a transparent ARGB grid image. `paint` then runs `fillAll (backgroundColour)`, blends that image over the fill, and calls `drawGlow` and `drawModeLabel`. After the range bars it rebuilds `curveLayer` if it is dirty or its size no longer matches, and blends it too. So a paint where only the pointer moved still does one fill, two full-size alpha blends and the glow and label drawing. That is the cost I want to remove. `drawCurveLayers` also calls `peakHold.draw` for every curve each time the curve layer is rebuilt, so each new frame redraws all the held curves.

My plan is to make the grid image opaque: RGB, with `backgroundColour` filled in before the grid is drawn. From that I build one opaque cached scene. `renderScene` copies the grid into `sceneImage` with `drawImageAt`, which on an opaque image is a plain copy, not a blend. It then applies the scale transform and draws the glow, the mode label and `drawCurveLayers` on top. `paint` rebuilds the scene only when `sceneDirty` is set or its bounds differ from the grid's. Otherwise it blits the scene and draws the overlays: range bars, frequency audition and band highlight. If there is no valid scene it falls back to `fillAll`. I could have kept the transparent grid and cached only the curves, as the code does now, but then every pointer paint still pays for the fill and two blends. Moving the glow and label into the scene assumes they change only with a frame or a setting. I still need to check that every place that changes them marks the scene dirty.

The held curves get their own ARGB `holdLayer`. It is redrawn only when `holdLayerDirty` is set or its bounds differ from the scene's, so a new scene blends one image instead of drawing the held curves again. The hold layer is drawn in pixel space at `backgroundScale`. When I blit it into the scene, which is already scaled, I first undo the transform by `1 / scale` inside a `ScopedSaveState`. When `peakHold` is disabled I drop the layer to free its memory.

The rest of the code has to follow. Every place that now sets `curveLayerDirty` has to set `sceneDirty` instead. Places where the hold or the way it is shown changes also have to set `holdLayerDirty`. I plan to add a `repaintFrame` helper next to `repaintCurves` for this. `renderBackgroundImage` sets both flags, because a new grid or a new scale invalidates both images. The old curve layer was sized from `getWidth() * scale` in paint. The scene now takes its size from the grid image, so there is a single place that decides the size.

Edge cases: with no valid grid, `renderScene` returns early and paint just fills the colour. When the scale changes, the grid is rebuilt, and the mismatch in bounds forces both the scene and the hold layer to be rebuilt, even if a dirty flag was missed. When the hold layer keeps its size it is cleared instead of reallocated.

The paint tests read the alpha channel of the grid image, and that no longer works once the image is opaque. I will measure ink as the channel distance from `ThemePalette::background`, scaled to 0–1. Thin anti-aliased lines over a solid colour may show a smaller difference than the old alpha did, so I expect to lower the ink-run threshold from 0.1 to 0.01. The tests should still check the grid columns and rows, that the border pixels are inked, and that with band hints off the pixel at (100, 19) is exactly the background colour.